Tool arguments from a model can be very long, and today they are read twice, once for the value and once more to look for a key an object holds twice. Writing such a string out as JSON also means copying it into a value first. A long text that holds only a few values should be read the same way a short one is. Reading and writing these texts should cost one pass and no extra copies.

Right now `proposal_args` calls `json::parse` and then `json::repeated_key` on the same text, so a long argument string is scanned twice. `dispatch_mcp` copies the `args` member out of the tree. The only way to get what `dump` writes for a string is to wrap the text in a `Json`, which copies it. I'll declare `parse_noting_repeats`, which fills `repeated` during the one reading and leaves it empty when the text is not a document. I'll also declare `append_dumped`, which writes into an existing buffer. Callers then move or drop trees instead of copying them.

For `append_dumped`, the output has to match `dump` exactly. Invalid UTF-8 falls back to the library's replacement. Control bytes get their short escapes or `\u00XX`, and `/` is not escaped. One test should compare the two on many random strings. Another should check that `parse_noting_repeats` agrees with `parse` and `repeated_key`, and that a stale `repeated` is cleared. A third should check that a text longer than `kMaxValues` bytes, but holding few values, is still read.